The latch-warning header still points at the old layout. It names bandwidth/Latch.h and the plot pass types PassState and PassContext, but the latch code now lives under teaching/ and the curve-drawing state is moving to curves/. It should refer to the new homes so the build and its comment stay consistent.

This header declares latchWarningBox and drawLatchWarning. Both take the pass state, the first through a const PassState& and the second through a PassContext&. The header includes plot/PassState.h. Its comment points readers to bandwidth/Latch.h for what counts as latching positive feedback. The state and context types are being renamed to CurveState and CurveContext under curves/, and the latch logic now sits under teaching/. If this header keeps the old include and types, it goes stale. I won't keep plot/PassState.h as a forwarding alias: that would leave two names for one thing.

So I swap the include to curves/CurveState.h and change both signatures. I keep the parameter name `pass`, because the body reads pass.state and passes it into latchWarningBox. I also fix the comment path. The implementation file needs matching signature changes and an include of teaching/Latch.h. The other callers that take the context (drawAnalysis, drawPassExtras, plotCurve and the locus and note drawers) need the same edit. I should also grep for any leftover plot/ includes. Nothing here changes behaviour, so a clean build, plus any existing tests of warning-box placement still passing, is the check.